Every caller of the entry check has to catch an exception as soon as a form's formula cannot be applied, then gather the error lines separately. The save path, the command-line check and import, and the entry window all repeat this. The check should return what it found, and any failure, as one value. Callers can then act on it without try/catch.

In SaveReport the async lambda now builds a SaveOutcome by hand. It calls CheckEntryValues inside a try, catches EntryCheckError and copies Message() into CheckFailure as a QString, then reads ErrorTexts() from the EntryCheck object afterwards. The CLI check and import commands and TEntryReportWin::ActionCheckEntryData repeat the same steps. A formula failure is an expected result of checking a form, not a program fault, so I would rather not carry it as an exception that every caller catches straight away. Exceptions stay for DataError and for real bugs. I am making CheckEntryValues return an EntryCheckResult that holds the lines and an optional EntryCheckFailure. EntryCheckFailure becomes a plain struct carrying the same fields the old exception class had.

The lambda then shrinks to building SaveOutcome from result.Correct(), result.Texts() and the moved Failure. SaveOutcome::CheckFailure therefore has to become an optional EntryCheckFailure, and the import command's use of it changes to match. One edge case needs care: lines found before the failure must still be reported, and Correct() must be false whenever Failure is set, even if no lines were found. A test should check both of those, and should also check that SetFirstErrorOnly still limits the result to one line.